The skin audit reads some document resources twice. The budget pass reads every listed resource's raw bytes, and when a document has no copy the program would load, the audit reads those same bytes again just to count them. The audit should count what was read once.

The count of the longest text should also be held as 64-bit, like the other character counts, so that a long text cannot overflow it.

Today WithinBudget calls m_mgr.GetRawBuffer for every listed resource to tell pictures from documents. For documents it then calls AuditDocument with only the type and name. When LoadLayout fails there, AuditDocument calls GetRawBuffer a second time to add the size to the byte total. That is a second read of a file the loop already holds, and it could in principle see different bytes. I'll pass the loop's read flag and byte vector into AuditDocument and count bytes.size() only when read is true, so an unreadable resource still adds nothing. The header declaration changes with it, plus a comment on what read and bytes mean. I'll also move the ListedResources call after the ListedFilesWithinTotal check, so nothing is listed for a folder that is passed over anyway.

The Utf8Length helpers now return int64_t from a shared place, so SkinTotals::longestText becomes int64_t. The test's printf has to switch to %lld with a cast. A test should pin that the byte total for a document with no loadable copy equals its raw size, counted once.